A stem with only two notes on its 8ths, both well behind the grid, currently gets no lead-in because fewer than three notes count. Its 8ths then get scaled as timing; a recorded agogo's 13 ms lead-in landed 7 ms early at r = 0.5. Such a stem should keep a lead-in, the mean of its two notes.

Right now leadInOf returns the fallback whenever fewer than three offsets are given. The stem-wide reading in leadIn.back() therefore falls back to the triplet reading, which is usually 0, so a sparse part's real lead-in is treated as a player's timing and scaled. Two notes alone can't be judged by median and agreement. But if both sit more than about 9.5 ms behind their 8ths and no further than the 20 ms late bound, they are past a player's spread of 3 to 5 ms plus about 3 ms for a part played late throughout. Then their mean is the best guess. If either is nearer the grid, as with 3 and 14 ms, the fallback stays.

This should hold only for the whole stem, not for each sound. A hat's two notes 19 ms behind, in a stem whose other notes read 6 ms, are timing and should take the stem's 6. So I'll give leadInOf a flag that only the stem-wide call sets, leaving the per-sound calls and the triplet fallback call as they are. Tests should cover 14.2 and 17.5 giving 15.85, 3 and 14 giving 0, and the mixed stem giving 6 for both sounds.